When the station first creates the folders that hold the meet's database, it uses the default permissions, so other accounts on the machine may be able to see into them. Any folder the station creates for its own meet data should be readable only by the user running it. Folders that already exist should keep their current mode.

Right now Station::connectDatabase calls platform::makeFolderFor on the database path. That function takes the parent path and hands it to makeFolder, so every missing folder on the way is created with the process's default mode. I want a separate helper for the meet's own folders. The shared makeFolderFor stays as it is, because other callers probably rely on it. The new helper walks up from the parent and collects each path that does not exist yet. It then creates them starting from the outermost and sets owner_all on each one with perm_options::replace before the next is made inside it. This way no folder is ever open to others while it is being filled. Folders that already exist are left untouched.

The edge cases are an empty parent, which simply succeeds, and a walk that reaches the root, where p equals p.parent_path(). Errors go into an error_code instead of being thrown. The final answer comes from is_directory on the parent. The header needs a comment stating the 0700 rule, and connectDatabase should switch to the new helper. A test should check that newly created nested folders get mode 0700 and that a folder which already existed keeps its mode.